Every disassembly run parses tasm80.tab and undocumented.tab from text. When those files are the ones Kestrel ships, that parsing is wasted work. When the files are exactly the shipped ones, the run should use a compiled-in copy of the table. Edited files must still be parsed and checked as they are today.

Today InstructionTable::load does three things in one call. It reads tasm80.tab and, when it exists, undocumented.tab, throwing RunError when either cannot be read. It builds the rows. It then checks that every byte has a row or is a prefix. The disassembly run calls load directly. To use a built-in copy, I have to compare the file texts before any parsing, so I am splitting load into read, which returns the two texts and their paths, and fromTexts, which builds and checks. load then just becomes fromTexts(read(path)), so its behaviour stays the same.

The built-in copy needs a way to turn already-checked rows into a table. build's sorting tail becomes fromRows, and build ends by calling it. I am also exposing rows() so a generator can dump the rows in the order fromRows expects. A new loadInstructionTable in the data-dir code tries builtinInstructionTable on the texts and falls back to fromTexts, and the run calls that instead of load. Read errors still throw before any comparison. Tests should pin three things: fromRows(table.rows()) behaves like the parsed table, an edited file still goes through the checks, and a missing undocumented file still yields an empty undocumented text.